UTF-8 decoding and validation are written out by hand in several places. There is a decoder in the text code that turns a string into code points, a UTF-16 encoding loop in the line-break code, a name check for fontconfig, a path check in the audio decoder, and a JSON-side validity check. Each repeats the same lead-byte ranges, continuation checks and overlong, surrogate and range rules, so they can drift apart. I want one shared UTF-8/UTF-16 routine for the whole project. Every caller should accept and reject exactly the same input, and every caller should show ill-formed bytes as U+FFFD in the same way.

In this file `decode_utf8` walks the bytes itself. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It then checks each continuation byte and rejects results below the minimum for the sequence length, results above 0x10FFFF, and surrogates. Any failure produces one U+FFFD and advances the position by a single byte. `soft_breaks` builds UTF-16 for ICU by splitting code points at or above 0x10000 into a surrogate pair. It records the code point index once per UTF-16 unit so break positions can be mapped back. The fontconfig name check and the audio path check run copies of the same byte logic, and the JSON header declares its own `is_valid_utf8`.

I will put this logic in a shared `pelorin/unicode/utf8.hpp` header rather than keep a local helper in each file. A local helper would still leave four copies of the rules. One header gives me `next_utf8`, which returns the code point and its length, plus `append_utf16` and `is_well_formed_utf8`. `decode_utf8` then becomes a loop that records the offset, takes the next character and advances by its length. `append_utf16` should return the number of units it wrote. That way `cp_at.insert(end, count, i)` keeps the index mapping without needing its own branch.

The edge cases have to keep today's behaviour. A bad sequence must still cost exactly one byte and yield one U+FFFD, so that `offsets` remains one entry per emitted code point and ends with `text.size()`. `next_utf8` must therefore report length 1 on any error, including a sequence cut short at the end of the input. For example, an overlong 0xC0 0xA2 must become two replacement characters, and an encoded surrogate 0xED 0xA0 0x80 must become three. `append_utf16` must return 2 for a supplementary code point and 1 otherwise. Since code points come from the decoder, a surrogate passed to it would only be written as a single unit, as before.

Outside this file, the fontconfig check becomes "no NUL and well formed", and the audio open path switches to the shared check. `is_valid_utf8` is dropped from the JSON header, so its remaining callers probably need a look. Tests should pin down the replacement behaviour through `quoted_form`, using the overlong and surrogate inputs above. They should also cover truncated sequences at the end of input, and check that break positions still line up for text with astral characters.